Several declarations in this git driver header, such as parseWorkingTreeState and sourceForView, run past the column limit the rest of the project follows. The git driver sources should match the formatter's output so formatting checks pass and later edits carry no unrelated whitespace churn.

Two declarations in this worktree views header each sit on one line, and both are longer than the line width the formatter enforces: parseWorkingTreeState taking cfg, view and output, and sourceForView taking view, status, path and exists. The formatter wraps at the last parameter that still fits and aligns the continuation under the opening parenthesis. So the fix is a pure layout change with no change to signatures, comments or behaviour. The matching definitions in the implementation need the same wrapping so header and source read alike. The same pass is probably worth running over the git driver's neighbouring files, because they have the same formatter differences: include order, the kConflicts table, long fmt::format strings split into adjacent literals, runGit argument lists, and test fixtures and trailing comments.

I am reflowing rather than renaming or shortening parameters, because the names carry meaning and the formatter's output is what the checks compare against. Splitting a format string must keep its text identical, apart from where the literal breaks. No new test is needed. The existing worktree view tests should still pass unchanged, which shows nothing semantic moved.